On read-only media the datastore reader falls back to reading the file as immutable whenever opening fails with any read-only or can't-open error and the -wal is empty. That is too broad. Some read-only errors mean a rollback journal or WAL needs recovery, and reading the main file alone would then silently miss commits. A rollback -journal beside the file is also ignored, both when deciding on the fallback and when checking for a writer during an immutable read. The fallback should happen only when SQLite refuses the shared-memory file, and any journal holding data should count.

Today `DatastoreReader::Open` masks the status to its primary code and falls back to an immutable URI when that code is `SQLITE_READONLY` or `SQLITE_CANTOPEN` and `HasWalContent` finds nothing. `Read` guards an immutable connection the same way, before and after the snapshot, returning `kDatastoreBusy` if the -wal holds anything. Masking to the primary code lumps `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` in with the harmless cases. Those codes say a journal or WAL needs replaying, so an immutable read of the main file alone can return stale data. Checking only the -wal also misses a rollback-journal datastore, where a writer's presence shows up as a non-empty -journal.

I'll replace the mask with a small predicate, `IsSharedMemoryRefusal`, that accepts only extended codes that plausibly mean "can't make the -shm": `SQLITE_READONLY_DIRECTORY`, `SQLITE_READONLY_CANTINIT`, `SQLITE_CANTOPEN` and `SQLITE_CANTOPEN_ISDIR`. Everything else stays a failure, including plain `SQLITE_READONLY`, the rollback and recovery variants, `SQLITE_BUSY` and `SQLITE_NOTADB`. An allow-list is better than subtracting known-bad codes from the primary check, because an unfamiliar code then fails loudly instead of reading possibly incomplete data. `HasWalContent` becomes `HasJournalContent` and also counts a -journal that holds something. Like the -wal, an empty journal file should still count as nothing.

All three call sites, one in `Open` and two in `Read`, switch to the new function, and their comments change to say "journal". The class comment in the header changes the same way. Any other caller of `HasWalContent` probably needs a look too.

The tests should pin the classification with a table covering each accepted code and several rejected ones, especially the read-only rollback and recovery variants, so a later loosening shows up. The existing URI test keeps its checks: content in the -wal counts and an empty -wal does not. I'll extend it by writing a byte into a -journal beside the file while the reader is open, and expect that to count as content.